When the "Fit engine limits" option changes a model during conversion, for example by splitting a mesh into parts, the results list still says just "Converted". Users cannot tell that their model was altered. The result should say it was fitted, and the tooltip should list what changed.

Right now ResultText returns "Converted", or "Converted, N warning(s)", from the warnings count alone. Tip builds its lines from the input path, the files written, then the failures and warnings. The file outcome already carries fitChanges, but neither function reads it, so a model that was changed to fit the engine looks the same as one that was left alone. I'll start the text from "Converted, fitted" when fitChanges is non-empty and add the warning count after it. In the tooltip the fit changes go after the written files and before failures and warnings. Putting the details in the tooltip keeps the result column short. I'll also update the comments on FileResult to describe both new result forms and the new tip order.

In the dialog test I'll give the first file a single fit change and run the conversion. The first row should read "Converted, fitted" and the second should still read "Converted, 2 warnings". The first tip should have the change on the line right after the MAT line's closing parenthesis. No message box should appear, since fitting is not a warning.